The pilot-keys header and source hold two pieces that are not about the pilot's keys: the instructor's call-out key lookup and the chat overlay's line fading. The HUD code has to pull in the game keys header to reach them. Each should live with the HUD panel that uses it, and behave exactly as it does now.

Today instructor_callout_for_key, kNoCallout and kInstructorCalloutKeys sit in the game-keys header and source. The instructor panel source includes the game-keys header only to reach them. chat_lines_newest_first and ChatLineView are in the same spot, and the chat drawing code pulls in the game-keys header for them. I am moving the call-out lookup next to draw_instructor_panel and declaring it in the instructor panel's header, which now needs <cstdint> and <string_view>. With that, the game-keys include goes away here. The chat function moves to the chat drawing source and needs hv_sim/sim_math.hpp for sim::clamp. The game-keys header comment and its ChatLog forward declaration get trimmed to match.

The body stays as it is. A key counts only when state is 1 and the label is a single character, so "Enter" never matches as "E" and "Right" never matches as "R". The result is that character's position in "123456789BQER", or kNoCallout if it is not there. A test should pin this down: "E" pressed gives 11, "Enter" gives kNoCallout, and "1" with state 0 gives kNoCallout. Other callers that include game_keys.hpp for these names probably need a look.